Auto white balance turns warm subjects grey. When a warm, moderately saturated surface fills much of the frame, such as a cat's fur in shade and light, the grey-cluster search takes it for greys under a mid-tone cast. The curves then pull the whole picture toward cold. The estimate should still take out real mid-tone casts in pictures of many colours. It should stop doing this: curves that would move the picture's overall mean colour noticeably should be held back. This matters because warm subjects filling the frame are common, and the result looks plainly wrong.

Today estimateBalance works out a stretch first, then runs findGreyCluster and illuminantCurves. That last step sets the per-channel curve factors in kCurveR..kCurveB, scaled by clusterTrust. The trust gates are a residual between 0.12 and 0.75, a cluster saturation between 0.35 and 0.5, less than a third of the picture, and no opposite stretch movement. A cat's fur passes all of them. Its saturation is moderate, its levels run from shade to light, and it makes one cluster the same size a cast grey would. Nothing in the cluster itself tells the two cases apart, so another gate on cluster shape will not help.

The signal that does separate them is the whole picture's mean colour. Undoing a real cast moves the greys, but in a picture of many colours it barely moves the mean colour. Taking the fur to grey moves the mean colour of everything. So after illuminantCurves I want a step that scales the curve factors back toward 1, until the mean colour moves no more than about 2 degrees from where it was. Some pictures already move by more than that under the stretch alone, and the curves shouldn't be blamed for it. So the limit is the larger of kCurvesMove and the angle at share 0, where the curves are identity and only the stretch acts.

I can get the mean colour cheaply from the ChannelHistograms that estimateBalance already receives, with no pass over pixels. For each channel and level I precompute ln of the level's place between black and white. The mean after a curve exponent is then a weighted sum of exp(exponent·logPlace) times 255. Levels at or below black give t ≤ 0, and I mark them with -HUGE_VAL and skip them, since they contribute zero. Above white the output clips to 255 whatever the exponent, so I clamp t at 1. Each mean gets +1 so a channel with no pixels, or a black picture, doesn't give a zero vector in the acos. The ratio inside acos is clamped to 1 against rounding. The exponent is 1/factor, matching how the curves apply.

I search the share with bisection over [0,1], kShareSteps = 8 halvings, keeping the lower bound so the result always satisfies the limit. If all three factors are already 1 I return at once. If the full share is already within the limit, the factors stay untouched. Interpolating the factor linearly as 1 + share·(f−1) keeps the curves' direction and just weakens them. Angle is not strictly monotone in share, but over this range it should be close enough for bisection.

The header comment describing when the curves act needs a sentence on this limit. The existing MidToneCastOfAFullRangeSceneIsTakenOut test has three saturated colours. In that test undoing the cast probably moves the mean past the limit, so its tolerance loosens from 0.6 to 0.7 of the cast, with a comment saying why. The uncast scene should still come out as identity, because the early return leaves identity curves alone.

A new test should build a warm gradient over most of the frame above four saturated colour patches. It should recompute the mean-colour angle from the actual pixels using the estimate's stretch and curves, and check the angle stays under about 2.05 degrees. That leaves a little slack over the histogram computation. It should also check kCurveB is not 1, so the limit scales the curves back rather than turning them off.